A stop request, from the user or the automation, is heard only in some places while a problem is read. Two long stretches of work after reading still ignore it: a declaration that names a very large number of variables, and an If statement with a long chain of Else If branches, both while it is checked and while it is generated. On big inputs the program keeps working after it has been asked to stop. It should stop promptly there too, and leave no partly declared variables behind.

The front end already listens for the stop request inside long lines, long domain lists and long constant lists. In Declarations::AddVariables the loop over the declared names never asks, so a statement naming a million variables runs to the end. The plan is to call ctx.CheckStopAt with a running step counter at the top of each pass. It should also go in GenIf's per-branch loops in Check and Gen, which probably walk the branches with no check. I use the counter-based check the other loops use, so the atomic is read only now and then. A single check before each loop would not help, because the long part is the loop itself.

The test goes in the existing case for long lines and long lists, where ctx already carries a raised stop. The engineer building the test needs the token codes, GenBody and GenIf, so those headers get included. The test declares three booleans through AddVariables with Token::BOOLVAR_DECL and expects Platform::Cancelled. It also expects problem.GetVariables() to be empty afterwards. That only holds if the check comes before each variable is added, so the check has to sit at the top of the loop. Then it builds a three-branch GenIf chain from GenVal conditions and empty GenBody bodies, and expects Cancelled from both Check and Gen. The counter has to fire on step zero for such small inputs, as it evidently does for the other short lists.